Several functions in the source and test files break their lines in places that don't match how the formatter would lay them out. Short bodies are split over several lines, and some long calls are packed onto one line. Running the formatter leaves the tree changed, so this noise shows up in unrelated reviews. The code should already be in the formatter's layout, with no change in behaviour.

In this header, `cmp_labels_less` and `cmp_labels_eq` in `labelled_pro_node`, and `get_event` in the event node's mark type, each spread a one-expression body over three lines. The formatter's column limit is probably wider than these bodies need, so they fit on one line. The cause is drift between the checked-in layout and the formatter's configured style, not any logic fault. The fix is to reflow these bodies onto single lines and leave every token, comparison and cast as it is. I want to run the formatter over the whole tree rather than hand-edit one file. The same drift shows up elsewhere in both directions: some constructor signatures and loops get joined onto one line, while some long string concatenations, `write_members` calls and the `nasty` test array get split or re-columned.

No behaviour changes, so no new test is needed. The existing suites, especially the dot writer tests, should still pass unchanged. The real check is that a second formatter run produces no further edits.